Every component class, GeoDistance among them, repeats the same block by hand: the definition record, the four row tables, the Instantiate factory and a constructor that only forwards to DODOComponent. That is tedious and easy to get subtly wrong or out of step. Components should declare this host-required surface in one consistent, short form.

Today GeoDistance opens with a public section that declares s_componentDefinition and the inputs, outputs, properties and actions tables. It then defines a static Instantiate that news up a GeoDistance, and a constructor that passes instanceName and definition straight to DODOComponent. WT901B, UnitDelay, the NMEA decoders and the other components carry the same lines, differing only in the class name. So the boilerplate belongs in one macro next to the registry class, taking the class name. It has to open with public: because it replaces the existing public: label. It leaves that section open so the destructor and the Dynamic/Core overrides stay public as before. A base-class template or CRTP helper is the alternative, but it could not declare the static tables and constructor inside the class in the same way, and it would change the inheritance of every component.

I expand the macro in GeoDistance and in each sibling. The out-of-class definitions of the static tables stay as they are, and should still match the declared names. One edge case: anything that relied on a custom constructor would break, but these constructors only forwarded. A test should build each component through Instantiate and check that the instance name and definition reach DODOComponent, and that overrides like Dynamic remain publicly callable.